The code spells out the same ASCII character tests and lowercasing by hand in several places: bot username cleaning, sign-in name folding, the next-link check, media header names and invite codes. These copies can drift apart. There should be one shared set of ASCII helpers that every caller uses, so they all classify and fold characters the same way.

In clean_username, after trimming and checking that the length falls within 3 to 20, each character is lowered by hand with a range test and arithmetic when it lies between 'A' and 'Z'. The name is then rejected unless it is a lowercase letter, a digit, '_' or '.'. The sign-in path folds names the same way with its own loop. safe_next, attr_char and is_code each repeat the alphanumeric range checks. I'm moving this into base/ascii.h. The single-char base::ascii_lower replaces the inline lowering here, and a string overload serves sign-in. base::is_ascii_alnum covers the classifiers.

The behaviour has to stay exactly the same. Only 'A' to 'Z' may fold, and any byte above 127 must not be touched. Otherwise a locale-aware lowering could let non-ASCII bytes through the allow-list check. This file only needs the include and the one-line swap. A test should check that mixed-case names come back lowercased, that high-bit bytes are still rejected, and that '_' and '.' still pass.